Opening a large painting that is mostly bare paper is slower and heavier than it should be. Reading a run-length plane record writes every cell of the map, even when the map has just been sized and already holds zeros there, so the memory of every cell gets touched for nothing. Long plane reads, writes and size estimates also keep the application from answering until they finish. Reading into a freshly sized map should leave zero-run cells alone and give exactly the same result. Every band-by-band plane loop should keep the application answering.

Today `ReadPlaneRle` decodes each item the same way whether it is a literal or a run. For every cell of the count it calls `SetPlaneValue`, which switches on the plane each time, and `TakeValue` reads either the i-th literal value or, for a run, the first value again. So a run of zero thickness across a whole empty row still stores a zero into every cell. When `ReadPlaneRecord` has just resized the map, those cells are already zero. The work is wasted, and worse, it touches every page of the cell memory. A mostly bare painting therefore ends up paying for a fully written cell map.

The fix is for the caller to say when the plane is known to hold only zeros. I'll add a `zeroed` argument to `ReadPlaneRle`, and pass it through `ReadRunRows` and `ReadPlaneRecord`. With it set, a run whose value is 0 is skipped, though `x` and `at` still advance past it. `ReadPlaneRecord` defaults it to false in the header, so existing callers behave as before. It also forces it true when `resize` is non-zero, because the map it has just sized is all zeros. A caller passing `resize` 0 with a map it has only just sized can pass the flag itself. I'd rather not have the reader detect zero cells by reading them first, since that touches the memory I'm trying to leave alone.

Only runs are skipped, never literals. A literal item may hold zeros among its values, and it must still be written in full, since skipping single cells inside it would mean testing each value. Runs of non-zero values are always written. While I'm in there, runs get a faster path: `FillPlaneRun` picks the field once per run and strides through the cells. It is templated on the field type and its `offsetof` within `PaintCell`. I use `memcpy` so the store does not depend on alignment assumptions. The colour, thickness, wetness and shine planes get their own cases, and the default case falls to `extra`. That should match what `SetPlaneValue` does for the remaining plane, but it's worth a check. Literals keep the `SetPlaneValue` loop.

Damage handling stays as it is. Returning `kResOk` early on a short buffer, `used == 0` meaning `kResFileIO`, and runs passing the end of a row are all untouched. A record cut short still leaves the plane partly read. With `zeroed`, the part not yet read simply stays zero, as it would have anyway in a fresh map.

Separately, the band loops can run long on big maps. I'll call `tCProgress::KeepAnswering()` after each band in `ReadRawRows`, `ReadRunRows`, `EstimatePlaneSize` and `WritePlaneRecord`, so the application keeps answering during them. The estimate loop can return early once it decides a plane is not whole. I only call it after the band has been handled, so that early exit doesn't need one.

The test should build a map whose thickness plane has whole zero rows, a half-zero row, and a row alternating zero and 7. It should first check that the record is written as runs. Next, it reads that record into a map filled with distinct values, once with `zeroed` true and once false. With true, cells under zero runs must keep their distinct values, while non-zero runs and literal zeros are written. With false, the plane must match the source exactly. Reading into a fresh map must give the same stored bytes as the source with either flag.